Today an embedder cannot take over rendering of an SVG foreignObject element. The document gives its delegate no way to claim such an element or to receive it. Embedders should be able to opt in and render foreignObject content themselves, while documents whose delegate does not opt in keep their current behaviour.

The delegate class currently has only optional callbacks with do-nothing default bodies, such as the one that reports a nested SVG string. Nothing in it concerns foreignObject. I want two hooks in the same style. The first asks whether the delegate renders a given foreignObject itself, and it returns false by default so existing delegates are untouched. The second hands over the document, the object (non-const, so the delegate can set it up), and its XML node. Splitting the question from the handling lets the parser decide before it does any default processing. Forward declarations of PTSVGForeignObject and PTSVGXmlNode are enough here, because the header only takes references.

The parser still needs a look to make sure it calls handleForeignObject only after shouldHandleForeignObject returns true. A delegate that draws foreign content probably also needs a known resolution. That is likely why PTSVG is getting computeBackingScale, which fixes the backing scale, or resets it when given a non-positive or non-finite value, and returns the drawing's scale times that backing scale. Tests should check that a default delegate changes nothing, and that a delegate which opts in receives the element.